The process tests each define their own private helper that reads a file into a list of lines. The POSIX and Windows RunAndWait test files carry the same loop, and the copies can drift apart. Tests should instead use a single shared way to read a file's lines without their line ends, kept next to the other file helpers the tests already use. The checks on recorded arguments should read the same as before and still assert the same expectations.

Right now this test file has its own `Lines(const fs::path&)` in the anonymous namespace. It opens the file with an `std::ifstream`, pushes each `std::getline` result into a vector and returns it. The RunAndWait tests use it to compare the recorded `arguments.txt` with the expected argument list. The Windows RunAndWait test file has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is wrong with the behaviour.

The support file-fixtures header already holds small inline helpers like `Write` and `HasEntrySpelled` in the `test` namespace. So the natural home is an inline `ReadLines` there, with the same body and a comment that the lines come back without their line ends. I'll move it there rather than into `temp_folder.h`, which is about folder lifetime, not file contents. The helper has to be inline because the header is included by several test translation units. Then I delete both local copies, include `support/file_fixtures.h` in each file, and call `test::ReadLines` at the three call sites. Two of those are in this file and one is in the Windows test.

Edge cases stay as they were because the body is unchanged. A missing file gives an empty vector. `getline` strips only the '\n', so on Windows any '\r' handling is the same as before. The `<fstream>` include in this file may now be unused, but I'll leave it unless the build complains. No new test is needed. The existing argument assertions are what show the shared helper reads lines the same way, so they must keep passing on both platforms.